The Settings and Measurement menus should do exactly what the on-screen controls do, and the tests should prove it. Choosing English or Japanese from the Settings menu should store the language, leave only the matching language button toggled on, and rewrite every tooltip in that language. "Show tooltips" should turn the tooltip popups on or off. "RMS Time: ..." in the Measurement menu should open the RMS Time call-out over the gear, inside the editor. Without coverage, these menu paths can drift from the buttons and leave the UI showing one state while storing another.

The editor tests reach into private members through `KestruneEditorTestAccess`. Today it exposes the update button, the link status label, the custom weighting overlay and the update checker. The Menus fixture already drives the menus directly through `onSettingsMenuResult` and `onUpdateMenuResult`, for example to check that the update toggles invert what they show. Nothing yet checks the language items, the tooltip toggle or the RMS Time item. I want them tested the same way: call the result handler with the item's id and then inspect the editor's real state, not a separate model of it.

For the language check, I need the English and Japanese buttons as `juce::Button` so I can read their toggle state. I need the settings button, viewed as a `juce::SettableTooltipClient`, so I can read one tooltip as a sample of "every tooltip is rewritten". I also need the editor's tooltip window as a raw pointer, so the test can tell whether it exists. These member names (`englishButton`, `japaneseButton`, `settingsButton`, `tooltipWindow`) have to match the editor. The access struct also has to stay a friend, and that is worth a quick look. I avoid hard-coding Japanese text. Instead I capture the English tooltip first, switch to Japanese with item 12, and expect the tooltip to differ. Then I switch back with item 11 and expect the exact English text again. That round trip also catches a switch that works in only one direction. Between those steps I check `processor.tooltipLang` is 1 and then 0, and that exactly one language button is toggled each time.

For "Show tooltips" (item 2), the starting state matters. I set `processor.showTooltips` to false first, so the first selection has to create the window and the second has to destroy it. Checking the pointer for non-null and then null pins down that the window is really created and removed, not just hidden.

The RMS Time item (400) goes in the MeasurementMenu fixture. I set the measurement settings to a known value first. After the item is chosen, `getOpenCallOut()` should return a `juce::CallOutBox` whose parent is the editor and whose bounds lie within the editor's local bounds. That stands in for "over the gear": the box must not be left on the desktop or positioned off-screen. The ids 2, 11, 12 and 400 must match what the menus actually assign, which I will confirm against the menu-building code.